The sorted CellRef list that CellTable hands out is built from a separate pair-based entry listing, apart from the sorted record pointers it already produces. I want the shared-reference view to come straight from the same sorted records, so the two orderings cannot drift apart.

Right now CellTable::sorted() calls a file-local helper, share_all, on sorted_entries(). It walks the (uint64_t, CellRecord*) pairs and wraps each second element with CellRef::share. Meanwhile sorted_records() already returns the records ordered by key through pool::records_by_key. Having two sorted paths means the CellRef view depends on sorted_entries keeping the same order and contents as sorted_records. That is an avoidable coupling. It also makes sorted() build keys it then throws away.

I'll have sorted() take sorted_records() directly, reserve the output to that size, and share each pointer. The anonymous-namespace helper then has no purpose and goes. Whether sorted_entries() still has other callers needs a look before deciding if it can go too. A test should check that sorted() returns exactly as many refs as sorted_records(), pointing at the same records in the same order, including for an empty table.